Calls on one rawdata handle can interleave when the host uses it from several threads, for example writing points while a flush or close runs. That can corrupt the cache, header or file. Every entry point on a handle, including writing raw data, should run as one whole call.

DSupRwdWriteRawdata takes a ContextLock on the handle and runs encodePoints on the context. That lock probably only pins the block's memory and does not keep other threads out. So a DSupRwdWriteCache, a snapshot or a close on the same handle could run in the middle of encoding and change pointCount, the cache or the file under it. I am adding a per-handle guard to every entry point, and this one needs it too. The guard is built before the ContextLock so it covers the whole call, lock included. I am keeping the guard out of the context block because close frees that block, and a spectrum write can resize it and hand back a new handle. A guard held in the block would not outlive either case.

Unlike the snapshot and spectrum entry points, this function has no null check before the guard. I need to confirm that the guard accepts a null handle and that ContextLock then still returns statusDataLockFailed. A test should run writes, flushes and a close on one handle from several threads. It should then check that the file is well formed and that its header point count matches the points the file actually holds.